The inflate decoder turns a zlib failure into one of our numbered messages by searching zlib's message text for fragments, in a private helper. Nothing checks that each fragment matches a message zlib really produces, and nothing shows which zlib failures fall into which of our messages. I want that mapping kept as an explicit table of zlib's messages and our numbers. Every row should be proven by a raw deflate stream that makes zlib fail with exactly that text. Out of memory must map to our out-of-memory message. Anything else must fall back to bad block.

Today `messageForZlibError(text)` sits in an anonymous namespace in the inflate decoder. A null text gives `kMsgBadBlock`. Text containing "lengths set", "distances set" or "bit length repeat" gives `kMsgIncompleteCodeSet`. Text containing "stored block lengths" or "too many length" gives `kMsgBadLengths`. Everything else is bad block. The decode loop handles the result codes itself. `Z_DATA_ERROR` goes through the helper, `Z_MEM_ERROR` becomes `kMsgOutOfMemory`, and any other code that is not `Z_OK` or `Z_BUF_ERROR` becomes bad block.

The weakness is that the fragments are guesses about zlib's wording, and nothing checks them. If a fragment never matches anything zlib emits, the failure quietly lands in bad block and nobody notices. The helper is also unreachable from tests, so the only way to exercise it is through whole streams, with no link between a stream and the row it is meant to hit.

I'll move the mapping into its own header. It becomes a table of rows, each pairing a zlib message with our number, plus one row with a null message for out of memory. A function taking both the result code and the text does the lookup. The decode loop then shrinks to a single branch: any code other than OK or buffer error goes through that function with `stream_.msg`. Keeping the result code as an input matters. Only a data error consults the text. `Z_MEM_ERROR` yields out of memory whatever the text says. Any other code yields bad block, even when its text happens to equal a row's message.

In the test, I considered driving the decoder alone with corrupt streams. That would leave it unclear whether each stream hits the intended row or just falls through to bad block. So each case first runs plain zlib, `inflateInit2` with `-MAX_WBITS` for a raw stream, and asserts `Z_DATA_ERROR` with `z.msg` exactly equal to the row's text. Only then does it check the real decoder, via `decode(8, 0, 100, …, 3)`, for status Error and the expected number, and the mapping function directly.

The cases are:
- "invalid code lengths set", "invalid bit length repeat", "invalid literal/lengths set" and "invalid distances set", which expect incomplete code set;
- "invalid stored block lengths" and "too many length or distance symbols", which expect bad lengths;
- "invalid block type", which expects bad block.

Out of memory can't be provoked by a stream, so it gets a direct check with a null text. So do a data error with null text, which should give bad block, and `Z_STREAM_ERROR` carrying "invalid stored block lengths", which should still give bad block.

Finally, the test walks the whole table. Every row must either have the null message or have its message match some case's text under `strcmp`. A row added later without a stream that proves it then fails the test. The table should therefore hold zlib's full message strings rather than fragments. The test file needs the new header, and probably `<algorithm>` and `<cstring>` unless they are already included. The decoder's own includes of `<cstring>` probably need a look once the `strstr` helper is gone.